Downloads now remember what they saved in a download archive, and a later run skips pictures already recorded there. The downloader test fixture does not account for this. A test that runs several cases in a row, each expecting to start fresh, finds the pictures of earlier cases already archived, so they are not fetched again. The fixture needs a way to start each case clean and to refer to a picture's archive entry.

The fixture builds a session with its data folder and serves Sina category pages and pictures from a loopback server. It knows a picture's address through `pictureAddress`, but it has no idea of the archive. Once a download continues where the last one stopped, a test with a loop of cases would see the second case skip what the first saved. The case would then pass or fail for the wrong reason. I give the fixture `forgetEarlierRuns`, which removes the archive file at `downloadArchivePath(session.dataFolder())`. It also removes the `-wal` and `-shm` companions, because the store probably runs in write-ahead mode, and a leftover log could bring back the rows. Removing files that are absent is harmless, so a case can call it at any time.

I prefer this to switching the archive off per request with `useArchive`, because the cases should still exercise the archive path itself. Tests that check which rows exist need each picture's key, so I add `archiveKeyOf`. It derives the key through the same `archiveKey(pictureAt(...))` the code uses, so the tests never hard-code the key format. `pictureAt` probably comes from the QueuedPictures helper, so that header has to be included. The existing looping tests will need a look to see where a call to `forgetEarlierRuns` belongs.